The stage tests for blur, edge smoothing, tone adjustment and seamless tiling all build their test images through an older pixel fixture. It compares images as raw byte vectors, copies by plain copy construction, and writes pixels through a set() call. Byte-vector mismatches in gtest output are hard to read, and the fixture does not match how the newer shared stage fixtures are written. I want these tests moved onto the shared stage fixture support so they all use one image helper. Comparisons should be per Color, and copies should be explicit. Test behaviour and coverage must stay the same.

Today the blur tests include the pixel fixture header. They build images either with PixelFixture's constructors, taking a fill colour or an explicit list of colours, or with its static noise factory. They duplicate images through the copy constructor, write with f.set(x, y, c), read with f.at(x, y), and compare whole images through pixels(), which returns a std::vector<uint8_t>. The reference blur also asks the fixture for bytes() to reach the raw buffer. The edge smoothing, tone adjust and seamless tests follow the same pattern, so all four are going to the stage fixtures header in one sweep.

The target is OwnedImage from stage_fixtures.h. Every use maps directly onto it. The fill and colour-list constructors keep their shapes. Noise comes from a free seededNoise with the same argument order: width, height, seed, the boolean, and an optional trailing value. Copies go through clone(), which makes each duplication visible at the call site and does not lean on an implicit deep copy. Writes go through at(x, y) returning a reference, so f.at(x, y) = c takes the place of set(). Whole-image comparisons use colors(), so every byte-vector "before" snapshot and the return type of each run lambda becomes std::vector<Color>. The reference blur needs raw bytes for its premultiplied planes, and a free bytesOf(f) supplies them.

I could keep PixelFixture as a thin alias over OwnedImage, or wrap it, and so touch fewer lines. That would leave two spellings for one idea, though, and keep the byte-vector comparison alive. Comparing as Color vectors makes a failing EXPECT_EQ show whole pixels rather than flattened channel bytes. Both vectors cover the same pixels, so the switch loses no strictness. Color already has an operator==, since EXPECT_EQ(f.at(...), Color{...}) is used elsewhere.

A few spots need care. In NothingHappensWhenThereIsNothingToDo, the invalid-image variants are copies of f.image with a changed format or size, and they must still alias f's storage so that the final colors() check proves nothing was written. This works only if OwnedImage's image field is a non-owning view into its own buffer, as PixelFixture's was. That needs a look in the header. In the same way, "const OwnedImage before = f.clone()" must give independent storage, or the alpha-unchanged check in PreSharpenEdges turns into a tautology. clone() has to be a deep copy, and OwnedImage should probably forbid implicit copying so that no old copy-construction site survives the sweep by accident.

The large cases, 1030x1024 in the blur match and 1100x1000 in the thread-count tests, clone a noise source on every run. That costs the same as the old copy constructor did. The ThreadCountScope use stays as it is. If pixel_fixture.h has no other users afterwards, it can probably be deleted, but I will search the tree before I remove it.

For testing, the migrated suites should pass unchanged, since the expectations themselves do not move. To build confidence in the new fixture, I would check three things. seededNoise must reproduce the old noise for the same seed, so the blur reference cases still exercise the same inputs. clone() must not share memory with its source. bytesOf must point at the same storage that image describes.